The Velorine CSV import keeps its own summary-count struct, its own entry-identity struct and its own counting routine. The workbook import already has equivalent ones, so the two importers duplicate the same nine counts and the same identity fields. The "is this row importable" state test is also repeated in several places, and each preview maps summaries to tile counts by hand. The CSV import should share the workbook import's summary and identity types and counting, with the counts, tiles and importability rules unchanged.

Today `analyse` fills `result.summary` by calling a local `summaryOf`. That routine walks the rows and collects the distinct matched and proposed salon and image ids in sets. It counts ready, matched and new rows as proposed new entries and needs-review rows as needing review. It counts a duplicate when the row is in the duplicate-skip state or its entry is flagged duplicate. `CSVImportReviewResolution::effectiveSummary` reuses `summaryOf` through its header declaration. The CSV header defines `CSVImportSummary` and `CSVImportEntryIdentity` with the same fields as the workbook's `ImportAnalysisSummary` and `ImportEntryIdentity`. The CSV preview has its own `summaryCounts` helper, and the Pixoroo preview state builds the same nine-tuple inline.

I'll make the CSV names aliases of the shared types and have `analyse` call a static `counted` on the shared summary. That counting then belongs with the shared summary, which probably means `counted` has to accept CSV rows, a template or a CSV-specific overload in the shared header. I still need to check that its set semantics match `summaryOf` exactly. I'm keeping `effectiveSummary`'s override, which resets `duplicateEntries` and counts only duplicate-skip rows, and switching its base count to `counted`. I'm dropping the `summaryOf` declaration from the internal header. I'm adding a single `importSummaryCounts` next to the tile code for both previews. I'm also adding an inline `isImportableState` so `isImportable` and `readyRows` stop spelling out the three states. A local wrapper would keep the duplication, so it doesn't fit.

Tests should pin down the following against an analysed fixture:
- The nine summary counts match the values produced before the change, including distinct-id counting when several rows share a salon or image.
- An entry flagged duplicate in a non-skip state still counts as a duplicate in the base summary but not in the effective one.
- `isImportableState` accepts exactly ready, matched and newRecord.